The helper that caps a text at a number of characters and appends "… (N bytes)" sits among the protocol's debug forms, yet it is a general length cap rather than a protocol matter. It should live in a shared place so code outside the protocol can bound peer texts without depending on protocol debug helpers.

Today protocol::bounded walks the text with utf8::decode, counting characters. For each one it moves forward by the decoded length, or by the invalid byte count when decoding fails. If it reaches the end within max_chars it returns the text whole. Otherwise it cuts there and appends the ellipsis and the full byte size. The server's printable and debug_optional_text call it with LOG_TEXT_MAX_CHARS, which the server header defines as 256. None of this belongs with escape_control and quoted, so I am moving it to a shared common header. The server header will include that header and call the unqualified bounded.

I am dropping the function and its declaration from the protocol module, along with <cstddef> in the protocol header, which only bounded needed. The limit constant leaves the server header, so the common header has to supply LOG_TEXT_MAX_CHARS, probably still at 256. The server helpers sit in zephrane::server, so bounded has to resolve from zephrane::server or an enclosing namespace; I need to confirm the common header puts it in one of those. Any other callers of protocol::bounded still need a look. The protocol source may also no longer need its utf8 and fmt includes, unless escape_control uses them. The tests should pin down several things: a cut never lands inside a multibyte character, an invalid byte advances the walk, a text of exactly max_chars comes back unchanged with no suffix, and the suffix reports the whole text's byte length.